The form benchmark reports one "fill" number that lumps together refilling the list with the same rows and repainting the window. Because of that, the fill/plain ratio blames the list's data path for time that is really spent drawing. The report should show fill time and draw time separately, so the fill/plain comparison reflects only the fill itself.

Right now OpenForm times a single span for the refill. It starts the clock, calls d.view().SetListRows(list_id, rows), then UpdateWindow(d.window()), and stores the elapsed time in times.fill. Report then divides form.fill by the plain fill time. That ratio is meant to compare filling the list against filling plain containers, so folding a synchronous repaint into it skews the comparison. I can't tell from here how much of the number is paint and how much is row handling. The simplest fix is to stop the fill clock straight after SetListRows, then start a second clock around UpdateWindow and keep that result as its own field in FormTimes. open stays as it is, since it is meant to cover the form being filled and drawn.

Report gains a draw column. I'll narrow the other number widths a little so the line doesn't grow too long. fill/plain keeps using form.fill, which now excludes the paint, and keeps its guard for plain_ms > 0. The draw time probably depends on how many rows are in view, not on the total row count, and that is worth noting when reading results. Nothing else needs to change unless other code depends on the exact output format, which I should check.